The small helpers the float core relies on are private to it: a scratch float, building a float from a small integer, and the cached constants one and one half. Each lives in this file or behind an internal-only header. The special-function, gamma and complex code needs the same tools and currently either cannot reach them or would have to copy them. I want one shared internal header that any numeric module can include, so that all of them use a single copy of these helpers. Behaviour and results of the core float operations must not change.

Right now this file includes FloatInternal.h and defines FloatFromSmallInt, FloatConstOne and FloatConstHalf itself, next to FloatPow2. Every float temporary is a ScratchFloat: a function-local static in FloatCompareMagnitude, FloatPowInt, the KV_MIXED overloads, both mixed FloatCompare overloads, FloatRound, FloatIsInteger and FloatAsInt32, and a parameter in Rounded. The Gamma code, the complex functions and the special-function tests all need the same pieces. The natural step is a toolkit header they can all include.

I'll create FloatToolkit.h as that header. The small-integer builder and the two constants move out of this file into it, or into whatever source backs it, with no change to what they do. FloatFromSmallInt still has to take the magnitude as 0 minus the value cast to uint64, so the most negative int64 stays correct. It also splits the magnitude into two 32-bit limbs and sets exponent 0. The constants keep their form: a single static limb of 1 with exponent 0 for one and -1 for one half. Callers here such as FloatPowInt keep calling FloatConstOne() by the same name, so only the place where it is defined changes.

For the scratch type, I'll replace ScratchFloat with a template, Scratch<BigFloat>. It keeps the `.v` member and still converts to a BigFloat reference, so calls like FloatCopy(s, x), FloatFromInteger(s, y) and `s.v` in the compare overloads stay as they are. A template lets the same wrapper serve other value types later. ScratchInteger in FloatAsInt32 stays as it is for now. Converting it too would widen the change, and the integer side probably has its own owner. I'll check whether a matching integer scratch makes sense as a follow-up. I won't keep a ScratchFloat alias. A single spelling is clearer, and I'll search the project for any remaining ScratchFloat uses.

Some things need care. The scratch objects are function-local statics, so they must still be default-constructible and start as zero. FloatRound depends on that: it fills `half` lazily with FloatFromDouble(0.5) only when FloatIsZero(half) is true. The comment there explains that the double's representation steers how the addition is aligned, so I must not swap in FloatConstHalf. The macro body in KV_MIXED gets a longer type name, and I only need to keep the line continuations working. The trailing backslashes may end up out of alignment, which is cosmetic. Rounded's signature changes its parameter type, but nothing outside this file should call it. I'll confirm that.

Other files have to change with this one. The special-function source that included FloatInternal.h switches to the toolkit header. The gamma test, the complex gamma code and the complex trig code include it explicitly, since they use these helpers. The same round of work also touches precision in sqrt and in sinh/cosh, where the header comment now describes 64 guard bits with each result rounded once. That work changes test expectations separately: the sqrt bit-pattern test now expects padding by whole limbs to at least 64 bits per word, and the e check becomes a comparison of printed strings.

For tests, this file's behaviour should be unchanged, so the existing core tests for compare, pow, round, trunc, integer checks and the mixed-operand overloads should pass without edits. I'd like one check that FloatConstOne and FloatConstHalf, used through the new header, hold 1 and 0.5 and that FloatFromSmallInt round-trips values including INT64_MIN. Building the gamma and complex code proves the header can be included on its own.